Matrices in worked linear-system pages that are wider than the page run off it. They should be set in blocks of whole columns, each block on a line of its own that fits the page. An oversized object should also not leave an empty line before it.

Today FuegeFolieAn starts a new line whenever PasstInZeile fails, even when the open line is still empty. So an object too wide for any line gets an empty line before it. SchreibeMatrix places a matrix in a new block in the same way, after BeendeOffeneZeile has already been called, so that empty line would appear there too. I only break the line when AktuelleZeile->Liste has something in it. Because the list is then known to be non-empty, the saved continuation flag reduces to Fortsetzungszeile. On an empty line the flag is left as it is. An object that still overflows stands alone as before and is not dropped.

The matrix code needs to know how wide a block may be. That is the width PasstInZeile allows at the current indent, so I expose it as EigeneZeilenbreite: Seitenbreite minus 21 minus PunktZuPixel(Einrueckung). It sits just outside the anonymous namespace, and the header declares it. I don't duplicate that arithmetic in the matrix code. A test should read the broken matrix back by joining the blocks and checking it against the system. It should also check that no empty line precedes a block.